When an export of a single value is written into a .reg file where that value sits between other values of the same key, the values after it lose their own section line and end up under the written value's section. A second write of the same export then moves them. Repeated writes should leave the file as the first write left it.

In `Split`, the `open` lambda records `out.itemAt` as the current length of `out.rest` the first time the item receives a line. It does nothing else to the rest's state. `inRest` probably tracks whether the rest's current section line has already been written. It stays set, so a later value such as `"b"` continues under the section line the rest opened for `"z"`. Once the item is spliced in at `itemAt`, `"b"` sits directly after the item's values with no header of its own. A second write of the same export then treats it as part of the item's block, so its position shifts.

The smallest fix is to clear `inRest` in the same branch that sets `itemAt`. The rest's next line then opens a fresh section line. Patching the header in at merge time would need to know where the rest resumes, which `Split` already knows. The existing "a value among others" case, with `"a"` first, already expects a header before `"b"`. The new test needs z, a and b with `"a"` replaced, and it should expect three separate One sections in that order.